At startup and before each save, the cleanup of temporary files left by killed saves skips any file whose name carries the id of a running process. Process ids repeat, and under Wine every fresh session gets the same ones, so stale leftovers are never removed. Cleanup should remove every leftover temp file that is not an active save in progress, whatever id its name carries.

Right now IsDeadLeftover checks the "<base>.<pid>.<n>.tmp" shape. Then it parses the pid and calls the file dead only if ProcessExists says that pid is gone. That rests on process ids being unique over time, and they aren't. Under Wine each session reuses the same ids, so a leftover named with a reused id looks alive forever. The real question is whether some writer still holds the file. So I'm reducing the name check to the pure shape test, IsTempFileOf: a non-empty pid of at most 9 digits, a dot, a non-empty counter, then ".tmp". The liveness decision moves to the platform cleaner, which asks whether the file is still held.

That means the writer has to actually hold its temp file until the rename. On Windows, the writer opens it sharing read and delete but not write. It stays open through the flush and the rename, and only then closes. The cleaner tries an exclusive delete-on-close open, and that open fails while the writer's handle exists. The POSIX side probably needs a lock held by the writer in the same way; that still needs a look. Tests should pin down three things: a leftover named with a running pid but not held is removed, a held (flock'd) file stays, and files with the wrong shape stay.